The WS-28xx "history.dat" window does two jobs. It draws the form, and it also reads the file and declares its own configuration keys. Reading and config can't be used or tested without building a widget. The reading, the config handling and the absolute/relative pressure choice should sit in a station source object that lives apart from the window. The window should only present that source.

Today TFormMeteoW28 builds itself from the context alone. It overrides readFile to read history.dat into the snapshot and display, and it overrides declareOwnKeys to add its configuration keys. The other history windows are getting the same split. The WS-23xx and Vantage Pro2 windows drop readFile and take their Ws23Source or Pro2Source in the constructor. AppWindows now builds the sources first and then hands each one to its window. The window context now derives from SourceContext, so the sources get the clock and the other shared parts without any widget. I'll make W28 match: the constructor takes Ws28Source and keeps a reference to it as m_ws28, and readFile and declareOwnKeys move out of the class.

The one thing left that only W28 has is the pressure radio buttons. I'll add a private pressureClick function that tells m_ws28 which pressure the user picked. I'm not keeping a copy of the choice in the form.

The source reference has to outlive the window. AppWindows creates m_ws28 before the form, and it probably destroys them in reverse order, but I'll check that. The saved configuration still has to restore the right radio button, so loading should set the buttons from the source, and that needs a look.

A test should build a Ws28Source without any window and read a history.dat file with absolute and then relative pressure. It should also pin down that clicking each button sets the choice on the source.